Every request for a document opens the document folder afresh and closes it again once the file is found. The folder should stay open between requests, so that this per-request open and close goes away. Serving must still follow the path: if the folder is renamed away, requests get a 404, and a new folder put in its place is the one served.

Today FindDocumentBeneath opens docDir with O_PATH | O_DIRECTORY, resolves the document beneath it through openat2 with RESOLVE_BENEATH, and closes the handle straight away. Opening once at startup and keeping that handle forever would be simpler. But a folder renamed or replaced under the same path would then keep serving the old tree. So I keep a small holder on THttpServer that still stats the path on every use. If the path no longer names a directory, it drops the handle and returns -1. It reopens only when the path string, device or inode differs from what it holds. After opening, I record dev and ino from fstat of the handle actually opened, not from the earlier stat. If the folder is swapped between the stat and the open, the recorded dev and ino are those of the folder actually opened, so the next use finds them matching the path and keeps the handle.

The new parameter defaults to nullptr, so other callers keep the old open-per-call behaviour through a temporary holder that closes when the call ends. Builds without openat2 must mark the parameter unused. Whether connections ever reach the shared holder from several threads still needs a look. The test should serve a file, rename the folder away and expect 404, then create a new folder and expect its contents.